The benchmark suite covers loading the scene animation, painting a full-screen frame and the memory a load keeps, but it says nothing about hostile input. Two tiny streams in the fuzz regressions once cost seconds and around a gigabyte: one frame claiming more area than its data could fill, and small frames spread across an enormous logical screen. I want their load-and-play time and their peak memory growth tracked, so that a regression in either is caught.

The file already measures loading the scene animation against giflib, one 1080p paint, and the memory a load retains. All of those use well-formed input, so nothing catches a change that brings back the old cost of pathological streams. Two such streams already sit under fuzz/regressions: "frame-larger-than-its-data-could-fill.gif" and "small-frames-spread-over-a-huge-screen.gif", the second with an 18,000 x 18,000 screen. Those regression files probably only check that decoding does not crash. Here I want to see what they cost.

I'll add one benchmark, parameterised by index with DenseRange(0, 1). Each run reads the file relative to UMBREX_SOURCE_DIR and sets it as the label, so the output names the stream. It then builds a Host at 480 x 270 with delayAnimation set to 0. Each iteration loads the bytes and advances the loop 1000 ms. That way the cost of playback is measured, not only parsing; a huge-screen file probably hurts most when frames are composited. Time alone misses the memory half of the problem, so I take ru_maxrss from getrusage before and after the loop and report the difference as peak_growth_MB. On Linux ru_maxrss is in kilobytes, hence the divide by 1024; on macOS it is in bytes, which this would misreport.

Peak RSS only rises and is shared across the whole process. An earlier benchmark that already pushed the peak higher would hide growth here, so the counter is a lower bound that depends on run order. That is acceptable for catching a gigabyte-scale regression. The file comment at the top should also mention hostile streams.